The settings pages and dialogs all read and write a single global two-port settings table, so the per-port records cannot be tied to a particular adapter session or swapped out in tests. I want each page and dialog to work on the records of the session it was given, not on shared global state.

Today CHookTimePage::Load pulls each hook-time value for both ports out of g_anaSetting[port] and selects it in the matching combo box. Store writes the selections back into the same global array and then calls SendSetting for every record. The trouble is the hidden global dependency. The base page now keeps a session pointer set through SetSession, and it offers Records(), which returns the session's two-element array with TEL1 at [0] and TEL2 at [1]. So this page only needs its g_anaSetting references switched to Records(). The sibling pages (port check, choice, trackbar, AlfaLcr) and the dialogs get the same treatment.

The behaviour should stay the same. The loops over three settings and two ports are unchanged, and so is the range-for over both records. One edge case is that Records() dereferences m_pSession without a check, so whatever creates the pages must call SetSession before Load or Store runs. That creation code still needs a look. A test should attach a session with known values, then check that Load selects those values, that Store writes the selections into that session's records, and that it sends each setting for both ports.